The shadow command has to read a shape size as it is shown and write its result back as text. Today field texts can only be read at single precision, which loses digits of the shown size. Values also cannot be written in the general number form: the shortest text of at most 15 significant digits, with no trailing zeros, no separator when the value is whole, and scientific notation only for very large or very small magnitudes. Both are needed so that the computed values match what the user sees, and both must respect the decimal separator.

Right now `parseFloat` checks the text by hand: an optional "-", integer digits, an optional separator with fraction digits, and an optional exponent capped at 1'000'000'000. It then builds a normalized "-int.fracEexp" string and passes it to `from_chars` as a float. To read at extended precision I don't want a second copy of that grammar. I'll pull the checking into a shared reader that returns the sign, digits and exponent, and make the conversion a template over the target type. That way single and extended precision accept and refuse exactly the same texts, with the same `ConversionError` message, and each rounds only once. Too large is refused; too small reads as zero.

For output I'll probably format with `snprintf` at 15 significant digits and then trim the result. I'll swap "." for the separator, drop trailing zeros, print the exponent without "+", and print negative zero as plain "0". Scientific form applies only when the integer part has more than 15 digits or the magnitude is below 0.0001.

The tests should pin each of these boundaries:
- 0.0001 stays plain, while 0.00001 gives "1E-5".
- A 15-digit integer stays plain, while a 16-digit one becomes "1.23456789012346E15".
- 2/3 gives "0.666666666666667".
- Products such as 9.999999999*8 give "79.999999992" with no leftover noise.
- A comma separator works in both the plain and scientific forms.

For reading, the tests should show that a lone "," reads as zero. They should also show that "", "-", "1.2.3", "abc", "NAN" and "1E99999" are each refused with "'text' is not a valid floating point value".